The opening comment of the AVX2 matrix-multiply kernel source misdescribes how its headers relate to the AVX2 target switch. It says only <immintrin.h> comes after the switch, yet all headers sit together at the top of the file. Someone reading it could wrongly assume baseline inline code is compiled for AVX2. The file also includes a header it does not appear to use, and its row-count dispatch switch does not follow the project's usual formatting. Please make the comment accurate and tidy the file, with no change in behaviour.

The file's comment claims that only <immintrin.h> is included after the target switch. The include block contradicts this. <immintrin.h> comes first, followed by <cstddef>, <cstdint>, <cstdlib>, <new> and "matrix_kernels.h", all at the top. The switch itself is probably the pragma or attribute further down. What the comment should protect is that shared inline code from those headers is never compiled for AVX2. Stated correctly, that means every header is included before the switch. I am rewording the comment to say exactly that, so the placement rule is clear to the next person who adds an include.

<new> appears unused. I don't see placement new or std::nothrow in the kernel, and allocation of the packed panel probably goes through <cstdlib>. I am dropping it, but I still need to grep the file for new, nothrow and bad_alloc to confirm the build does not rely on it. With one fewer header there is also less for the rule to cover.

run_kernel dispatches rows 6 down to 2 to micro_kernel<N>, and anything else goes to micro_kernel<1>. Each case sits on one line with its break, which is out of step with the project style of indented case labels and bodies on separate lines. I am only reformatting it. The cases, the default and the arguments stay identical. No test needs to change. The existing kernel tests, which cover every row remainder from 1 to 6 and both acc modes, should build cleanly and give the same results as before.